There is a new way to read a table's field descriptions from its header alone: no records are read and no password is asked for. A restore now uses it to refuse backups whose fields are not their table's. The fuzz target for the table image reader does not exercise this path yet. An arbitrary file could crash it unnoticed, and it could disagree with a full load about which fields a table has. The fuzzer should cover the header-only read too. Any input must never crash it, and whenever the full load succeeds, both reads must report the same field names, types and lengths.

Today the fuzz entry point loads each input into a TOstraCursor, in both a strict and a tolerant mode. When the load succeeds, it saves the cursor, reloads it, and walks the table. ReadTableFields sets FieldsOnly on the image reader. That flag skips the password check and stops right after the descriptor, at the point where FieldsKnown becomes true. That early stop is a separate path through the header parser, and nothing fuzzes it. I want two guarantees. It must not crash on garbage. It must also agree with the full reader, because the restore check trusts it to say what a file contains.

ReadTableFields only takes a file name, so I write the input bytes to a scratch file under TMPDIR, falling back to the current directory. I compute that path once in a function-local static. Its name is table_fields_fuzz.d, and each call truncates and rewrites it. The header-only read always runs. Only when the full load succeeded do I demand that it also succeeded and returned the same number of fields, with matching Name, FieldType and Length for each. Any mismatch hits __builtin_trap so the fuzzer records it. I skip the comparison when the full load fails, because the header read is allowed to succeed where the full load does not. A protected seed whose password fails is one case, and damage after the descriptor is another.

I run the check only for the strict load, where tolerant is 0. A tolerant load can keep partial fields and could legitimately differ. I call it before the early continue so that failed loads still feed the crash-only path. The comparison leans on the full load's Windows-1252 decoding. The header read probably applies the same DecodeFieldTexts, which is now factored out, but that needs a look. Otherwise names and lengths would diverge on non-UTF-8 tables and the fuzzer would trip on them.